Screens that run on the client side call the general data module for fiscal and stock work: CFOP and tax-code lookups, CST and substitution codes, PIS/COFINS and ICMS rates, ISSQN rounding, cost, markup and promotion prices, stock movement, individual discounts, loyalty cost, returning service-order parts, and presumed-credit benefit codes. The client module does not offer these today, so those screens cannot be ported or built. The rules already live on the server side. The client module should expose the same calls and give the same answers as the server rules, including values passed back through out-parameters.

The client general data module in ombrexa holds session and screen helpers, such as the external-login token for web screens. It has nothing for taxes, prices or stock. The callers I am porting expect calls like RetornaCFO, RetornaCodTributacao, ItemEmPromocao and MovimentaItem on this module, with the overloads they were written against. The rules behind them sit in the server twin, where the fiscal rules answer questions on CFOP, tax code, rates, replacement cost and promotions. The client side is simply missing the entry points.

I don't want to copy the rules into the client. I'll declare thin forwarders here and put the bodies in dm_geral_fiscal.cpp, which hands each call to the twin. That keeps one source of truth for the fiscal logic. Declaring the API on the client also keeps the callers' signatures intact.

Where the two sides differ, the forwarder adapts. The twin splits the benefit-code variant into RetornaCodTributacaoBenef. The callers overload RetornaCodTributacao with and without the QString& benefit out-parameter, so I keep both overloads here and route them to the matching twin calls. The twin's ItemEmPromocao takes its date as a QString read in the process-wide date format. So the client overload that takes a TDateTime must format it that way before forwarding. A mismatch there would quietly select the wrong promotions, because the twin caches them per company, branch, date and department.

For CalculaCustoFidelidadeDataset I only need a reference to TPacoteDados. I'll forward-declare the struct, as the server headers do, rather than pull in its header. The shorter overloads need defaults chosen deliberately. MovimentaItem without UsaTransacao, and without a connection, has to fall back to the shared connection and a sensible transaction choice. ItemEmPromocao without a date probably means today, and without the price out-parameter it just discards the price. Desconto_Individual has a short form with no piece value or policy. Every out-parameter must be copied back to the caller: the PIS/COFINS rates and bases, IndPres, ConsFinal and the Manaus free-zone flag, the effective ICMS rate and the presumed-credit value, the promotion price, and the benefit code.

On the server side, several of these calls still need a look to confirm the twin answers them: MovimentaItem, Desconto_Individual, DevolveItemOS, ImpressoraRomaneio, GravaPecaPendenteOS, LancaEncerramentoItem, CalculaCustoFidelidade, RetornaCodBenefCredPresumido and CalculaValorCredPresumido. The twin's declarations may need extending to match. The twin also hands settings and the shared connection to the libraries before calling into them. I need to make sure the forwarders don't bypass that step.

Tests should pin the visible contracts end to end through the client module. RetornaCFO gives -1 when no reference row yields a CFOP. RetornaCodTributacao returns the code it was given, with an empty benefit code, when no row applies. CalculaCustoReposicao is stock value over book quantity, unrounded, and 0 without stock. Out-parameters must arrive filled on the client side. A promotion lookup with a TDateTime must match the same lookup made on the twin with the equivalent formatted date string. Each short overload should match the long form called with the intended defaults.